When a URI is requested for an object whose topmost ancestor has no objectID, the log only says "URI requested but objectID is not set." It does not say which object is missing its ID or where it sits. The warning should name the unnamed object's type (and subtype) and the partial URI, so it can be tracked down.

Today `getURI` walks up the parent chain under a shared lock on `identityMutex()`. It prepends each ancestor's ID and a dot, then only records whether the top has an empty objectID. After the lock is released it logs a fixed warning. So all the context is thrown away. I'll capture `objectType` inside the lock, plus `objectSubtype` with a space when that optional is set, while the data is still guarded. I'll log it after the lock, together with the URI built so far. Both parts go through `logSafe`, because either may hold arbitrary text.

In the bare-object test the URI is empty, so the message reads `the x at the top of the URI "" has no ID.`. That exact text is what the test should pin. Separately, `TessaronObjectStore::addObject` calls `getURI()` on every add. For an inner graph built inside a subgraph's constructor, whose ancestors don't have IDs yet, that probably produces spurious warnings. So that call should only happen when trace logging is on.